When a project file names an MCU model that is a megabyte long, the message box quotes the whole name. Laying it out leaves the window unresponsive for many seconds. This happens both when two MCU_Type lines disagree and when the model is unknown. Such names should be cut to a short start followed by "…". The two-models notice should also carry a Chinese line saying the file is damaged.

The project-file tests already cover two MCU_Type lines naming QVX32K84JK and QVX49K9789, and expect the notice to name both models in full. Nothing bounds that name, so a damaged file with a huge MCU_Type line puts the whole megabyte into the prompter's text. The hex loader already solves the same problem for bad lines by quoting only their start plus "…", and that limit is now 64 characters. I want the project-file notices to follow the same rule, so every quotation in the tool cuts at one width. I probably should reuse one helper for this rather than write another cut.

I add two data rows. The first has two MCU_Type lines where the second is a megabyte of 'X'. It expects exactly one text: the English sentence ending ": it is damaged.", then "/", then the Chinese sentence, with both quoting the first 64 characters and "…". The second is a lone megabyte-long unknown model, and it expects "找不到 MCU: " followed by the same quotation. Both rows expect the file to be refused with an empty result. Because the comparison is exact, the tests pin the cut width, the ellipsis and the wording. The shorter existing two-model row still checks its own text, so I need to see whether its expected message has to gain the Chinese part as well.